When the test console runs on PostgreSQL, `consolectl init` writes store settings into config/console.conf. Tests that rewrite that file, or compare it exactly against the defaults plus the test config, lose or trip over those lines. Tests need to know these lines so they can keep them and pass on both backends.

Today TestConsole's constructor runs `consolectl init` and then appends kTestConsoleConfig to whatever console.conf holds. On SQLite the file starts as exactly consoleconfig::DefaultFileText(). On PostgreSQL, init probably also writes the connection lines for the store. A test like InitForceKeepsTheDatabase that overwrites the file with only "session_ttl = 5\n" would then cut the console off from its database. The exact-content check in InitMakesACompleteRoot would also fail.

I'll read the file right after a successful init. If it begins with the default text, I keep the remainder as storeConfig_ and expose it through StoreConfig(). That gives "" on SQLite. Capturing what init actually wrote means the harness doesn't have to rebuild the PostgreSQL lines itself, so they can't drift from consolectl. If the file doesn't start with the defaults, the field stays empty and the exact-content test will flag it. The tests that rewrite or compare console.conf need to include StoreConfig().